The code finder's grid and its name drop-downs and completers read the subjects through generic record sets and hand-built SQL. Each model needs a RecordSet and a database file and table, even though they only ever show subjects. The form has to keep two extra record sets open (subjects and results) just to feed them. A failed read is reported as a generic database message naming a table. I want these models to read the subjects through the subject store. The form should need no subject or result record sets, and a failed read should be told to the operator as "the list of subjects could not be read".

Today RecordSetGridModel holds a QPointer to a RecordSet and asks it for each page with selectPage, keyed on the last key read. DistinctValuesModel and PrefixValuesModel take a RecordSet too, and PrefixValuesModel keeps a Database::File and table name so it can build its own query. The implementation writes SQL directly. That includes a recursive CTE that steps through a column's index to list distinct values, and an execute helper that notes failures against a file and reports a table-specific text. All of this ties models that only concern subjects to the record-set and database layer, and it is the reason FrmCode binds Adodc2 and Adodc3.

I'll make the models read from SubjectPages instead. The grid becomes SubjectGridModel, and show takes a SubjectPages::Rows. The paging stays as it is: PageRows, lastKey_, more_ and a rows_ list. The pointer can no longer be a QPointer, because Rows is not a QObject, so I store a plain const pointer. The contract then has to be spelled out: the rows must outlive the model's reads. FrmCode probably owns the Rows it passes, and that needs checking. The value models no longer need a RecordSet or file and table. They take only the column, and I mark their constructors explicit since each now has a single required argument.

Failures become a Failure returned by the store and are shown through FailureText with one fixed message about the subjects. The index-stepping approach, one seek per value, moves behind the store, so the header comments keep describing it as the store's job. The values still come back in code-point order and are sorted into Persian order here. When a read fails, the value models end up empty rather than partially filled.

FrmCode has to change with this. It drops the subjects and results record sets, keeps only settings and clinic (so clinic moves to index 1), and holds Text2 and Text3 as plain hidden boxes. The first result is shown another way, and callers of subjects() and results() need updating. Tests should pin down these points:
- paging across more than PageRows rows gives every row exactly once;
- distinct values come back in Persian order without duplicates;
- the prefix model offers at most Offered entries;
- a failed read reports and yields no rows or values.